Only 32-bit x86 Windows plug-in DLLs can be benchmarked today. An x86-64 DLL is refused outright as an image for "another machine", even though wine64 can run it natively, with real timings rather than emulated ones. I want x86-64 Windows plug-ins loaded and timed like the 32-bit ones, through a 64-bit runner under wine64. When that runner or wine64 is missing, the plug-in should be skipped with one line that says which is missing. In result tables, a DLL's label should show its machine, i386 or x86-64, so the two builds of one library stay apart.

At present `Plugin::load` inspects the image and refuses any `ImageKind::PeOther` with "only 32-bit x86 DLLs can be run". Only `Pe32X86` goes through `windowsRunner`, which takes fftbench-runner.exe from `defaultRunnerPath()` and wine from PATH, and the plug-in then gets `i386Emulation()` attached. An x86-64 DLL lands in `PeOther` because `inspectImage` only knows machine 0x14C with magic 0x10B. So the need starts in image classification. A new `Pe64X86_64` kind for machine 0x8664 with PE32+ magic 0x20B is added there, and any other pairing, ARM64 or a mixed 0x8664-with-PE32 header, stays `PeOther`.

I can see two ways to do this. One is a separate runner function per architecture. The other is to give `windowsRunner` the image kind and let it choose. I'm taking the second. Both paths have the same structure: find the runner, else throw `PluginUnavailable` with a build hint, then find wine, else throw `PluginUnavailable` naming it. Parametrising keeps the messages parallel. For x86-64 I need the runner path (fftbench-runner64.exe, preset mingw64) from the new `defaultRunner64Path()` and wine64 from `findWine64()`, both living in the paths module. The 32-bit message must still read "a 32-bit Windows plug-in, but wine is not installed", since the test looks for that text. The 64-bit one reads "a 64-bit Windows plug-in, but wine64 is not installed".

In `load`, the x86-64 branch mirrors the i386 one. It rewraps `PluginUnavailable` with "; skipped" as the existing branch does. But it must not set `emulation_`, because wine64 runs the code on the processor and its timings are real, so that gets a comment. Both branches append the machine to `label_`, " (x86-64)" or " (i386)", which the header comment on `label()` now documents. The `PeOther` message changes to "only x86 and x86-64 DLLs can be run". It stays a `PluginBroken`, so callers still see a hard refusal rather than a skip.

Tests should pin down several things. `inspectImage` classifies x86, x64, arm64 and the mixed header correctly. Loading arm64 or mixed throws a `PluginError` that is not `PluginUnavailable` and carries the new "only x86 and x86-64 DLLs" text. For each of the two kinds, with the runner variable set but no wine on PATH and `FFTBENCH_WINE64` pointing at a nonexistent file, loading throws `PluginUnavailable` with the matching reason. Pointing `FFTBENCH_WINE64` at a missing file matters, because otherwise `findWine64` may find /usr/lib/wine/wine64 on the test machine.